When a movie's path holds bytes that are not valid UTF-8, the file-list tabs show its name in a raw, unreadable form. The tab should show that name the way the rest of the desktop would. This keeps the tabs consistent with the window title and the error messages, which already show the readable name.

Right now Fillfileslist1Click walks the rows of StringGrid1. For each row whose group matches selectedGroup(), it adds a tab labelled with get_file_name of the stored path in column 1. That path is now kept as the name the system sees, so foreign bytes can survive in it, probably as lone surrogate units or something similar. A tab label built straight from it would show garbage. The other screens are moving to ShownFileName from the shared FileNames header for anything a person reads. I will do the same here by wrapping the get_file_name result in ShownFileName and including that header.

The shown form must only go to the label. The stored path has to stay exact, because playback and the saved tabs still need the real bytes. I will apply ShownFileName after get_file_name, not before, so the file-name part is cut from the exact path. A test should check that a path with non-UTF-8 bytes gives a readable tab label while the grid cell itself stays unchanged.